Crash recovery for open documents can lose a lot of recent work. A modified document's record is only written after typing pauses, and at worst many seconds after the first unsaved edit, so a crash can drop everything typed in that window. Each write also copies and rewrites the document's whole text, which gets heavy for large files. Recovery should keep up with the user almost edit by edit, at a cost that does not grow with document size. When the recovery folder holds files that cannot be read, the user should be told which ones rather than having them silently ignored.

Today each document window gets a RecordKeeper that listens to TxtFile::Changed and the window's ModifiedChanged. Every change restarts a single-shot QTimer for g_pauseMs (2000 ms by default), unless the oldest unwritten change has already waited g_maxWaitMs (20000 ms). When the timer fires, writeNow builds a RecoveryRecord with path, caption, format, caret, time and the full txtFile->Text(), then hands it to RecoverySession::Write. So under continuous typing up to twenty seconds of work is exposed, and every write converts and rewrites the entire text on the GUI thread. Shortening the delays is the obvious knob the code offers, but it makes the whole-text rewrite more frequent, which is exactly the part that does not scale.

What I want instead is a journal per record. The full text is written once, when the record starts, then each editor operation is appended as a small entry: its edits (position, bytes removed, bytes inserted), the caret, the time, and the path, caption and format only when they have changed. A JournalWriter owned alongside the session does the file work on its own threads and syncs on a short interval, 300 ms by default and adjustable, which replaces the pause and maximum-wait settings. To start cheaply, I copy the editor's UTF-8 bytes straight out of Scintilla's buffer, reading both sides of the gap with SCI_GETRANGEPOINTER instead of building a QString.

Edits come from SCN_MODIFIED, and the notification has awkward semantics. I only act on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so colouring never counts as a change and the text is still unchanged when I note a deletion. A before-insert report gives a length but no bytes, so I record the count as unread and fetch the bytes with SCI_GETTEXTRANGE at the next report or when Changed marks the end of the operation; nothing else touches the text in between. An insertion that continues from the end of the last pending edit joins it, so ordinary typing, or typing over a fresh deletion, makes one edit instead of one per keystroke.

Lifecycle needs care. When the document becomes modified I queue the start rather than starting at once, because opening a file sets its text and then marks it saved, and that should leave no record behind. Becoming unmodified or closing drops the record. If the journal reports a record as failed, I start it afresh, but no more than once every five seconds, so a full disk does not trigger a rewrite on every keystroke. writeNow now brings the record up to date and waits for a sync. Shutdown splits in two: abandoning drains every keeper and lets the journal finish writing, while a normal end stops without draining, since the session is closing anyway.

The records side has to decode the new format, which the header encode and decode split in recovery supports, and a claim has to report files it cannot read: damaged ones, ones cut off mid-append, and foreign ones. The prompt then receives an offer holding both lists. The dialog names the unreadable files, keeps them in place unless the user discards, and disables Restore when nothing is readable. OfferRecovery must show the prompt even when only unreadable files exist.

Tests should check that replaying a journal reproduces the editor's exact bytes after mixed inserts, deletes, replacements and multi-byte text, that opening a file leaves no record, that a save-as change to the path is recorded, that a failed record is restarted, and that a claim lists an unreadable file, keeps it through Later, and removes it only on Discard.